When a PDF sheet is written, its document title comes from the contact data and is passed on as it is. A NUL, a bell or a terminal escape sequence in that data then ends up in the title bar of every viewer and in tools like pdfinfo. A title should be one line of visible text, with the control characters gone and the words around them still readable.

The title in OutputSettings probably reaches the PDF writer unchanged, so whatever the vCard held, control characters included, goes into the document's Title entry. The likely fix is to clean the title where the PDF metadata is set: replace each control character with a space and fold runs of spaces and controls into one, so "Ann", NUL, ESC becomes "Ann " and not "Ann" glued to the next word. The printable parts of an escape sequence, like "]0;X" and "[2J", stay as ordinary text. Dropping them would mean parsing terminal sequences, and a title only needs to be harmless and readable. There may already be a helper for making text visible under report, used for messages; it needs a look, because sharing one rule is better than writing a second.

The test should build the title with QString::fromUtf16 and an explicit length so the embedded NUL survives. It writes a PDF through WritePages and reads the Title line back with pdfinfo, expecting exactly "Ann ]0;X Example [2J". It should skip when poppler-utils are missing.